When the correction window has been switched to another mode, such as by pressing its plus button, choosing it again from the menu leaves that old mode in place. The window should go back to read mode, where clicking the map looks up the pressure, and its text box should say so, so the user knows what a map click will do.

The cntSyusei menu action probably just shows or raises the existing correction window (Teisei). It does not reset the click mode, which cmdPlus changed. So the application state keeps the plus mode. Text1 also keeps whatever message that mode wrote, or possibly no clear message at all. The user reopens the window expecting a fresh start and gets a leftover mode that no longer matches what they asked for. I want the menu path to put the state's clickMode back to "?" and write the read-mode prompt into Text1 every time, whether this is the first open or a reopen of a window that is already visible.

I could do the reset in Teisei's show handling. But the window can probably be shown or raised in other ways. Reopening on purpose from the menu is the clear signal that the user wants to start over, so I'll tie the reset to the menu handler, or to one entry point that it calls. I'll still check whether the first-time open already sets read mode somewhere, so the two paths share one routine instead of drifting apart.

The test opens the window from the menu, finds the Teisei child, and clicks cmdPlus. It then triggers the menu again and checks two things. The first is that clickMode is exactly "?". The second is that Text1 holds exactly "気圧を調べます　地図をクリックしてください。". Checking both keeps the visible prompt and the internal mode from drifting apart. To run this test, the file needs includes for Teisei and QPlainTextEdit.